The queue filter turns suspicious-looking messages into WM_NULL by looking only at the message number and its parameters, whatever window they are meant for. Real messages for other windows on the same thread can be wiped too. Only messages for the engine host window should be filtered.

Right now QueueFilterHookProc passes just message, wParam and lParam to IsForgedQueuedMessage. The check never learns the target window, so a genuine WM_TIMER carrying a callback, a WM_NOTIFY between controls, or a find-replace record sent to some other window on this thread can be judged forged and blanked. The hook already holds the whole MSG. So I hand over *message together with engineHost.window and let the check compare message->hwnd against it. I prefer that to adding a window test inside the hook, because the rule stays in one place.

Messages posted to the thread itself have a null hwnd. Under the narrower rule they probably fall outside the filter. So the thread-posted WM_TIMER row no longer fits the "leave the window answering" test and comes out, and every remaining row goes through PostMessageW to the window. The test should still show that each forged message sent to the window is neutralised and that later rows keep arriving. IsForgedQueuedMessage's declaration and any other callers need a look.